When no installation folder is recorded, the read-me page should open from the folder the program itself runs from, never from a path that resolves against the root of the current drive, where anyone may place a file. Separately, saving the output pane and opening a document report their outcome only in the output pane. Nothing uses a success flag from them, so they should not return one.

The comment above show_read_me already promises that, without an installation folder, the page beside the program is opened. To keep that promise I need the running program's folder as a string without a trailing backslash. I get it from GetModuleFileNameA with a null module, then cut at the last backslash. I prefer this to the working directory, which can point anywhere; the working-directory helper in the other file serves a different purpose. There are three edge cases, and each falls back to ".": a length of 0 (failure), a length at or above MAX_PATH (the buffer was truncated), and a path with no backslash. I still need to check that show_read_me, or whatever builds the read-me path, actually uses the new folder and not an empty app.installDir.

save_output and open_document report their outcome only in the output pane, and nothing reads their results. So I make them return void and use the early-return form with set_output_text. That lets the command table take save_output directly instead of wrapping it in a lambda. A test should fix the fallback for a truncated path and for a path with no separator, and should check that canceling the save dialog still shows "File not saved."